Deleting a meeting removes its whole folder, and that removal will walk into anything mounted inside it, such as a USB disk or a folder from elsewhere bound there, and delete the files it shows. Refusing to follow links does not prevent this. A delete must never touch what a mount shows. If something is already mounted inside the folder, the delete should refuse before anything moves, name the mounted folder and give the reason. If a mount appears while the removal is running, the removal should stop at that folder with "busy" and still remove everything else.

RemoveAt on a DirHandle walks a tree through handles and follows no link. Before each entry it calls a hook with that entry's path below the folder, and it fills a Removal with removed, failed, err and Done(). An entry that has already vanished counts as done. The existing test expects removed to be 4 when one.txt and deeper went away meanwhile, so those two are already kept out of that count. I want to report them separately in a new counter, gone, so a caller can tell what it took from what it found missing. The test's comment and a gone == 2 expectation should say exactly that.

The real gap is mounts. A mount point looks like an ordinary folder, so opening it without following links still goes inside. The walk then empties whatever is mounted there. For a bind mount, that means a folder outside the tree, which `rm --one-file-system` would refuse to touch. Comparing each folder's device with its parent's catches a separate file system, but it misses a bind of a folder from the same file system, because the device number is the same. So the check probably has to compare mount identity, for example through statx's mount id, and not st_dev. Both mount kinds have to be covered.

I see two layers. First, a look before anything moves: a check that takes the tree's path plus a display prefix and walks the tree for any mount. That includes the tree itself being a mount point. If it finds one, it fails with EBUSY and a message like "cannot remove top/a/sub, a folder with another disk or folder mounted on it: " followed by strerror(EBUSY). The store can call it before moving the meeting aside, which is why the Live test expects the meeting to stay listed and whole. Second, the walk must guard itself, because a mount can arrive after the look. When the walk reaches a folder that is a different mount, it leaves that folder alone, records failed and EBUSY there, and goes on removing everything else. A mount made once the walk already holds a handle to the folder is a subtler case. The handle still points at the folder underneath, so the files beneath the mount, which belong to the tree, do go. Removing the mount point itself then fails with EBUSY, and what the mount shows stays untouched.

The store's Empty also needs to change. A mount met at its first step has to return the folder whole. One met after something went leaves the moved-aside folder as the leftover. Reopening that aside folder without following a link, as OpenAside does, fits this path.

The tests need real mounts, so they run inside a mount-namespace helper and skip when that is not permitted. For the check, I cover each mount kind, both at a/sub and at the tree root, and pin the exact message and that ErrnoOf returns EBUSY. For the walk, I cover three timings: mounted before, mounted from the hook at "tree/a/sub", and mounted from the hook at "tree/a/sub/beneath.txt". For each, I assert that failed is "tree/a/sub", err is EBUSY and Done() is false. The mount must still show exactly what it showed when mounted, and the outside folder must be unchanged. top.txt, a/one.txt and b must be gone.

The mount helper's ASSERTs run inside lambdas, so a failure there returns only from the lambda. For that reason I also assert that the mounted snapshot is non-empty afterwards, so a mount that silently failed cannot pass for a clean removal.